The shared corpus test helpers still carry a deterministic byte-corruption routine, declared in the header and defined with its own random engine. It probably has no remaining callers. It should be dropped so the helper library only offers what the tests actually use.

FlipOnePercent takes a byte string and a seed, builds a std::mt19937 from the seed, and XORs a non-zero value into about one percent of the positions, with a minimum of one flip. An empty input is returned unchanged. Its header comment says the corruption runs over the corpus. Nothing in the helper file calls it, so I expect its last user is gone. Before deleting it I need to grep the tests to confirm that. Keeping an unused seeded corruptor around invites drift, and it is the only reason the file includes <random>.

I'll delete the definition, its declaration together with the comment in the header, and the <random> include. I am not going to mark it deprecated or move it elsewhere. Nothing needs it, and if it is needed later it can come back. The other helpers, Sha256Hex and ExpectTreeAsListed, stay untouched. I should still check whether std::max is used by anything else that relied on transitive includes. The check afterwards is simply that the test targets still build and the corpus tests pass as before. I don't need a new test.